The call files that the isam tool runs are parsed loosely, and a typo turns into a wrong run instead of an error. A key length like "x" throws an exception out of the run. A duplicates flag of "2" or "yes" quietly means duplicates. Missing numbers become zero, and "4O" is read as 4. Words left over on a line are ignored, and an addkey line with no text goes ahead. Every malformed line should be refused with a message that names its line and what is wrong, and no call from that line should be made.

Today RunCalls reads each line with an istringstream and the >> operator. For create, it reads rec_len and num_keys that way. Each key description is then split at the colon, and std::stoi is applied to the part before it. Three problems follow. std::stoi throws on "x:0", so the failure escapes RunCalls as an exception rather than coming back as an error. The flag is tested only with != "0", so any other text means duplicates. And a failed or short read leaves the value at zero or takes a prefix of the word. "4O" yields 4, and addrec with no arguments adds serial 0 and expects slot 0. Nothing checks for words left at the end of a line, and an addkey whose text is empty goes on to UnescapeKeyText anyway.

I want one strict way to read a number: the whole word must be a decimal int32, with nothing left over. std::from_chars suits this. It does not throw, it reports overflow through errc, and it tells me where parsing stopped, so a trailing "x" is caught. I will also reject an empty word. Replacing stoi with a try/catch would close the exception path, but stoi still accepts "1x" and leading spaces. Checking the stream's failbit has the same prefix problem. A key description gets its own parser. It takes LEN from 0 to 255, since that is what one byte of the description holds. The range the engine actually accepts, 1 to 30, stays the engine's to judge. DUPS must be exactly "0" or "1". The header should declare both parsers, because the command-line argument handling can probably reuse them for its "malformed number" and "malformed key description" messages.

Inside RunCalls I will use two small lambdas. One reads the next word as a number and fails if there is none. The other says whether the line is used up. With them, create checks that it has exactly NKEYS descriptions. Open and close take nothing more. Addrec and deleterec take exactly their numbers. Addkey and deletekey need KEY and REF and then non-empty text. Each failure goes through the existing fail helper, which probably prefixes the line number. num_keys, serial and key become std::int32_t so they fit the parser. The serial is cast back to std::uint32_t for SerialRecord.

There are edge cases to watch. A huge NKEYS such as 99999999999 must fail as a number, not wrap around. A valid but large NKEYS above kMaxKeys must not index past the description, so Set is only called for k up to kMaxKeys. Whether the engine then refuses that create is for CreateFileBlock to decide. If a create lists fewer descriptions than NKEYS, it fails on the missing one. A line like "addkey 1 1 " has its single leading space stripped, leaves empty text, and is refused.

The doc comment for RunCalls should say that TEXT may not be empty. The comments on the new parsers should give the accepted forms.

A test should run a table of malformed call files. For each, it checks that RunCalls returns false without throwing, that the error begins with the right "line N:" message, and that no block is left open in the engine. That covers a bad LEN, flags "2" and "yes", too few and too many descriptions, "4O", an overflowing count, short and junk addrec lines, missing key text, a non-numeric key, a bare deleterec and "open now". It should also show that flag 1 really makes a duplicates index and flag 0 a unique one. Adding the same text twice to the unique key should then end in the engine's duplicate error.